Switching the language has to re-describe every open properties window, and the way it finds them is fragile. It searches the main window's children by object name, reads the described path back from a string-keyed dynamic property, and finds the old rows by another object name. If one of those names changes, or a window is parented elsewhere, the language switch stops updating that window and nothing reports it. Open properties windows should keep following language changes. Windows the user has already closed must be skipped safely, and each window must keep describing its own entry.

Today ShowProperties builds a plain QDialog, tags it with the object name "PropertiesWindow" and stores the path under the dynamic property kPathProperty, then calls ShowPropertyTexts. When the language changes, ShowLanguage asks owner_ for every QDialog child with that object name and re-runs ShowPropertyTexts on each. That method sets the title and deletes the old rows, which it finds by the child name "PropertyRows". It reads the path back out of the property and builds a new QFormLayout of plain-text, selectable labels from DescribeEntry. It inserts that form at index 0 of the dialog's layout, above the OK button.

The weak points are that string lookups carry the state. Everything hinges on the three names lining up. Nothing the compiler checks ties the object name set in one place to the one searched in another. The findChildren search also only works while the dialog is a child of owner_. The path round-trips through a QVariant. I'm moving other spots off name lookups the same way: MemoSelection::Of, the info tick caption in MainWindow, the message-box label, and the AboutBox address labels. So this one should hold direct references too.

I'll give the window its own small class, a QDialog subclass that keeps path_ and a rows_ pointer. Its ShowTexts(const AppState&) replaces ShowPropertyTexts. Deleting rows_ is fine on the first call, where it is still nullptr, and the new rows still go in at index 0 of the vertical layout, so the OK button stays at the bottom. I keep the object names, since something else may still rely on them; that needs a look, but keeping them costs nothing. ExplorerActions then holds a vector of QPointer to the open windows, which lets ShowLanguage walk exactly the windows it opened. I considered keeping findChildren but typed to the new class. That would still depend on parenting and would not drop the dynamic property as cleanly as a held list does.

Lifetime is the main edge case. The windows have WA_DeleteOnClose, so a closed window is destroyed while its entry remains in the list. QPointer turns those entries into nulls. ShowLanguage has to skip nulls, and ShowProperties prunes them with std::erase before adding the new one. That keeps the vector from growing without bound over a long session. ShowTexts takes the state by const reference, so AppState::Slots() must be callable on a const object. It probably is, since the old const method already used it through state_.

The header changes with this. ShowPropertyTexts and the QDialog forward declaration go. A forward declaration of the new class comes in, along with the QPointer and vector includes and the properties_windows_ member. The class definition can live in the source file before ShowProperties, because the header only stores pointers to it. kPathProperty can then go.

A test should open a properties window, switch the language, and check that the title and the row labels now read in the new language. It should also check that the rows are replaced, not stacked. Another case opens two windows for different paths and confirms that each still describes its own path after a switch. A third closes a window, lets it be deleted, then switches the language and opens another. That should not crash, and the remaining window should still update.